In a list window, a user look-up column's cells do not always show what the record window's drop-down shows. If the look-up's choices come from a data packet, the grid lists nothing and shows the raw keys. The texts are also read only once per set of parameter values and kept until the whole list is read again, so saving, adding or removing a row can leave stale texts on screen. The grid should read choices exactly as the drop-down does, refresh them after any row change, and record failures rather than dropping them silently.

Today UserLookupColumn::listed runs the look-up itself. It runs the SELECT under runGuarded and, only when the result has more than one field, maps the first field to the second, keeping the first text for a repeated key. It catches DbError and clears the map, so the cells fall back to the keys. That reading is its own copy of what the drop-down does, and it knows nothing about packet lists. A column whose choices are the rows of a data packet gets the first two columns of the SELECT instead. I also suspect a packet that cannot be parsed would throw something other than DbError and escape the catch, though that depends on how those errors relate, which I still need to check. The cached m_lists is cleared only on BrowseSet::reset, so an edited or deleted row keeps showing texts read before the change.

Rather than patch a second copy, I want the grid to call ReadLookupChoices, the same routine the record window uses. That routine currently builds its parameter values from a RecordSet row, while the grid already has the values for the cell's key. So I'll split it: one overload takes the QVariantList of values plus packetList and the field, and the row-based overload builds the values and forwards to it. The column then needs packetList and the user field's column in its constructor, and every place that creates a UserLookupColumn has to pass them. I'll keep the first-of-a-repeated-key rule so the grid agrees with the drop-down. For errors, I'll catch ShownFailure, which I expect both DbError and DataPacketError derive from (worth confirming). A failure still leaves the map empty, but it now logs the message under the database category.

For freshness, a forget() method clears m_lists and, if the parent is an item view, updates its viewport so visible cells read again. It runs on rowChanged and rowsRemoved, and on rowsInserted only when the set is not loading. Rows that arrive while the list is first being read change nothing the look-up depends on, and clearing then would throw away texts for every batch. Reset keeps clearing the map directly, since a full reset repaints anyway.

Tests should check four things. A packet-list column shows the packet's texts. Saving, inserting outside a load, and removing a row each cause the look-up to be read again. Inserts during loading do not. A failing or unreadable look-up shows the keys and logs instead of throwing.